When a live session ends, the tool prints nothing about where the session's files went. The profile, settings, log and transcript locations are only listed after a scripted playback, and the live page never learns them at all. On Windows those listed paths also mix forward slashes and backslashes, including the pictures index, so they are awkward to copy or paste. I want a successful live session to report the same file locations on standard output and on the live page. Everywhere these locations appear, Windows paths should use backslashes only.

Today `run` prints the locations only on the scripted path. After playback it writes the "played" line and then streams `paths.profileDir`, `settingsPath(paths)`, `logPath(paths)` and `paths.transcriptPath` as they are, with their padded labels. If pictures were taken, it adds the pictures directory with "/index.html" glued on. The live branch builds `LiveOptions`, calls `runLiveSession`, and converts a failed transcript write into `kExitIo`. On success it returns `kExitOk` silently. So someone who drove the session from the page has no idea where the transcript or log ended up. On Windows the strings come out with whatever separators the pieces were joined with, and the literal "/index.html" makes that worse.

My plan is to build the list of places once, before the session branches, and feed both outputs from it. The list pairs a label with a path, and each path goes through a small `nativePath` helper, `std::filesystem::path(...).make_preferred().string()`, which gives backslashes on Windows and should change nothing elsewhere. From the list I build two things in one pass: the text summary, and a JSON object for the page. For the JSON I reach for `transcript::Fields` instead of writing a second escaper by hand, because Windows backslashes must be escaped properly and `Fields` probably already does that. I still need to check the exact shape of `json.text()`. My guess is that it starts with one separator character, which I drop before wrapping the rest in braces. If I guess wrong, the page gets malformed JSON.

The summary keeps the current alignment. Each label is followed by a colon and `11 - strlen(name)` spaces, so "profile:" gets four spaces and "transcript:" gets one, the same columns as now. That subtraction is only sound because the labels are fixed literals no longer than eleven characters. For pictures I join with `std::filesystem::path` and then apply `nativePath`, so the index path also comes out with one kind of separator.

Other code has to move with this. `LiveOptions` needs a new `places` string placed before `replay`, so the aggregate initializer here lists it in that position. The live session code has to send that string to the page when the session ends, and the page has to display it. Both of those live elsewhere and still need doing. The live branch now prints "qxsim: the live session ended" plus the summary only on success. Errors, including the transcript write failure, still go through `fail` as they do now.

A test should pin down several things. A successful live run prints the four labelled lines in the same columns as the scripted run. The string sent to the page parses as JSON with keys profile, settings, log and transcript. On Windows, none of the printed or sent paths, including the pictures index, contains a forward slash. On POSIX the scripted output should stay byte-for-byte what it is today.